When TALLY_TRACE names the goods file and that file does not exist yet, starting the trace creates it as an empty file. The run then reads an empty goods file instead of reporting a missing one. The trace must never alter the goods, including by bringing them into existence.

Today StartWireTrace opens the trace path first and checks afterwards, with file->isFile(goodsPath), whether it is the goods file. If it is, the file is closed unwritten. That protects an existing goods file, because an append-only open changes nothing in it. But the Windows open uses OPEN_ALWAYS, so when the goods file is missing, the open itself creates it. The later check then matches the fresh empty file and leaves it behind, and the run sees goods where there should be none. I want two guards. The caller passes a FileIdentity of the goods file, taken before the trace is looked at, and if SameFile(IdentityOfFile(path), goods) holds, the trace file is not opened at all. For a goods file that did not exist, that comparison probably cannot match, so the existing after-open check stays. In that case a new discard deletes the file if this open created it.

TraceFile::open has to remember whether it created the file, which it can tell from ERROR_ALREADY_EXISTS after CreateFileW. discard must close the handle before DeleteFileW, because the open does not share deletion. The call site has to take the goods identity before calling StartWireTrace; it still needs a look. Any other platform's TraceFile probably needs a matching created flag and discard too. A test should point TALLY_TRACE at a goods path that does not exist and check two things: the run behaves as it does without a trace, and no file is left at that path. A second case should check that an existing goods file is left byte-for-byte unchanged.